The splash editor's public interface still uses opaque leftover names: SlashBoxChange, StSpButClick, ClsSpButClick, startMemoText and closeMemoText. Readers cannot tell what these do without opening the implementation. Give them names that say what they do, and add a short note on each. buildSide should also be easier to follow than one long body, and the splash editor's behaviour must stay exactly as it is.

The SplashEditor header exposes slots and accessors named after old widget names. SlashBoxChange reacts to the drop-down that picks start or close options. StSpButClick and ClsSpButClick open the picture chooser for one side. startMemoText and closeMemoText return the message fields' text. The private helpers chooseImage and typeGroupClick have the same problem. I'll rename them to showChosenOptions, chooseStartPicture, chooseClosePicture, startMessageText, closeMessageText, choosePicture and showTypeOptions. The drop-down handler and the message text getters get one-line comments, for example that the message texts are read as the fields hold them, saved or not.

buildSide is one long body today. I'll split it into buildTypeGroup, buildPicturePanel and buildMessagePanel, each returning its widget. buildSide then lays them out, with the picture and message panels sharing one grid cell so that the type shows one of them. Object names such as "SlashBox" and "StSpBut" stay as they are, so anything that looks widgets up by name keeps working. The renamed methods must be updated at every caller, at least the connects in the editor and MainWindow's use of the message texts. A test should check that switching the drop-down shows the right side's options, that each picture button reaches the right side, and that the message text getters return the current field contents.